Several vezolog commands, among them calendar, rig, print and log lookup, each have their own copy of the check that DATADIR exists and is a directory, each printing "vezolog: no data directory: …". The check and its message should live in one place so the commands cannot drift apart.

Right now runCalendar stats args[0] with ::stat, and if that fails or S_ISDIR is false it prints "vezolog: no data directory: " plus the path to err and returns 1. runRig, runPrintCommand and locateLog each carry the same block. I plan to move it into one helper next to locateLog, declared in the shared header. It prints the same message and returns false, and each caller keeps its own exit code of 1. I leave the return status with the callers because locateLog and runPrintCommand mix this check with others that return 2. A helper that returned an exit code would fit those callers poorly.

With the block gone, this file no longer needs sys/stat.h. The same holds for the rig and print files, and the shared source keeps the include for the helper. Behaviour should not change. A test should pin down that a missing path, and a path that is a regular file, each give exit status 1 and the exact message. It should also check that a real directory gets past this check.